Reading a file, or the output of a program, that is larger than the memory the system can give lets the editor grow until allocations fail or the machine starts thrashing. Instead, reading should stop once the text read so far would cost more memory than is available. That keeps the editor responsive and leaves it with what fit. This applies to very long single lines too.

Today read_line hands out lines until the input ends. The only memory check is whether gather can grow its own buffer for a long line. Nothing measures the total that the lines already handed out will cost once the caller stores them. So a huge file or pipe is read until some allocation deep in line storage fails. I want the budget fixed when reading starts. start_reading can take ed.memory_available() into a public memory_budget and reset a private memory_cost_. Each line is then charged its bytes plus LINE_OVERHEAD, which ties to the room_for_lines accounting. When a charge goes over the budget, read_line returns no_memory before the line is given. A reader that also keeps an undo copy can halve memory_budget itself, which is why the field is public rather than internal.

There are three places to charge: a line ended by a newline, the last line at end of file without one, and the gathering path. In the gathering path the line is still growing, so I check memory_cost_ plus the bytes gathered and buffered before calling gather. That way a single enormous line stops early instead of being collected whole. A test should read input larger than a small budget and expect no_memory after the fitting lines. It should also cover one line longer than the budget.